When a toponym row in `continente` has a Null `xx`, `yy` or `Ine`, filling the location panel from it quietly treats the missing value as 0. The panel then shows a protected area, perimeter, grid squares and nearest CMA computed for a point that does not exist, or administrative names looked up for parish code 0, and nothing tells the user anything is wrong. Each Null column should be reported once, as error 94 (invalid use of Null) naming the column. Fields that depend on it should stay empty, the X and Y boxes should read "0", and everything that does not depend on it should still fill in.

Today `preencheDoToponimo` turns `t.xx` and `t.yy` into numbers with `leadingNumber` and uses them unconditionally. It runs `latitudeLongitude`, the protected-area, perimeter, Afocelca and QO lookups and `cmaDoPainel` on them. It also always calls `administrativo` with the rounded `t.Ine`. An empty string stands for Null in `LinhaToponimo`, and `leadingNumber` probably reads it as 0, so a Null silently becomes a real-looking coordinate or code. Every `passo` then "succeeds" against invented input, and `falha` is never called.

I will add a small check next to `passo`. It returns whether a column has a value, and if not it hands `falha` a `platform::DbError` with `dberro::UsoInvalidoNull` and a message naming the column. I considered guarding inside each step, or having `leadingNumber` throw, but then a missing position would be reported by every step that uses it instead of once. I combine the `xx` and `yy` checks with a short-circuit `&&`, so a row missing both gets a single complaint about `xx`. The Ine check sits directly in front of the `administrativo` step. With no code, `a` keeps its defaults, so the district, council, parish, NUT, forest nucleus and agrarian region boxes come out empty while the position-based steps still run.

With no position, the X and Y boxes still show `numText(0.0)`, and the steps that need a point are skipped. After the administrative fields are written I return early, before the Afocelca, QO and CMA steps. That path also clears `txtcmaprox`, `txtcmarumo` and `txtcmadist`. Those are the fields `cmaDoPainel` would normally overwrite, so a previous place's CMA would otherwise linger next to this toponym. The name and `txtINE` are still set. The header comment for `preencheDoToponimo` should state the error 94 behaviour. I also need to confirm that `lerToponimo` really yields an empty string for a Null column, as the `LinhaToponimo` comment will promise.

A test should insert three rows, with Null `xx`, Null `yy` and Null `Ine`. It should preset a stale `txtcmaprox` and check several things. Exactly one failure is reported, its text starts with "94 - " and names the column, and X reads "0" when the position is missing. The council is still filled when only the position is missing, while the Afocelca square and CMA stay empty. When only Ine is missing, the council is empty but the Afocelca square and CMA are filled. The name is never empty, and no message box appears.